The browser build has no fontconfig, so it cannot turn the faces the game asks for (Courier New, Arial, Stencil, Digital Dream, Digital Readout Upright, Ravie) into the free fonts that ship with the game. Today only the Windows font code knows that mapping, in a table private to it. The browser build needs the same mapping, with the same families, files and styles, so that text looks alike on Windows, Linux and in the browser. The mapping should live in one place, and Windows must keep drawing exactly the fonts it draws now.

The Windows font code keeps its own `FaceMapping` table in an anonymous namespace. It pairs each game face with up to two family names, a font file and a style, and it finds entries through `mappingFor`, a case-insensitive compare built on `equalIgnoringCase`. `systemFace` uses it to pick the first family that `fontFaceInstalled` reports. `resolveFont` uses it again to fill in the match when the face handed back differs from the one asked for. None of this can be reached from the SDL side, and the SDL side has so far leaned on fontconfig and `fonts.conf` instead.

For the Emscripten build there is no fontconfig. Its `findFont` has to get the family, style and file straight from a table. I could copy the table into the SDL file, but then two lists would have to be kept in step with `fonts.conf` and with each other. So I move the table and the lookup into a shared header, `common/FontFaces.h`, as `common::FaceMapping` and `common::faceMapping`. The Windows file then includes that header and drops its private copies. The browser path needs more than Windows does: it wants a separate bold file for faces that have one, so the shared struct carries a `boldFile` member next to `faces`, `file` and `style`. Windows just ignores that field.

The lookup has to behave exactly like the old `mappingFor`. It must return null for a null name, since both `systemFace` and the browser `findFont` can be given one. The compare must still ignore case, and unknown names must still return null, so that `systemFace` passes the name through unchanged. The browser code reads `faces[0]` as the family, so every entry needs a non-null first face; the second can stay null. The Windows loop over `faces` already skips null entries. With the table moved, `systemFace` and `resolveFont` only need their lookup calls changed.

A test should check that `faceMapping` finds "arial" and "COURIER NEW" regardless of case, and that it returns null for a null name and for an unknown face. It should also check that Windows still resolves each game face to the same family, file and style as before. On the browser side, the test should check that a bold request uses `boldFile` when one exists, and falls back to DejaVu Sans for unmapped faces.